When a client sends a statement in "SQL" or "SQLExecute" and the search text the user typed contains "&" followed by a name and "=", for example a LIKE pattern of '%R&D=1%', the query string gets split at that "&". The statement is cut short and a bogus parameter appears. The client sends this text unencoded. So inside a quoted literal of the statement, "&" should never end the value, whether the apostrophes arrive raw or as %27. Parameters that come after the statement, such as MaxRows or idClient, must still be recognised.

Right now NextSeparator ends an item at the first "&" for which StartsParameter holds, meaning it is followed by letters, digits or "_" and then "=", "&" or the end of the string. That rule already keeps "'%A&B%'" inside the SQL. It fails once the typed text itself looks like a parameter, as with "R&D=1" or "x''&y=2". The splitter knows nothing about SQL quoting, so it breaks inside the literal.

I want to decide first whether the item being scanned is a statement at all. I'll find the first "=" after `from`; it must come before any "&". If the name up to it matches "SQL" or "SQLExecute" ignoring case, it is a statement. Every other item keeps the current behaviour. For a statement I walk from just after the "=" and flip an in-literal flag on each apostrophe. I also flip it on each "%27", skipping the two digits, because an encoded apostrophe decodes to the same quote. Only an "&" found outside a literal that passes StartsParameter ends the value. A doubled apostrophe ('') flips the flag twice and comes back out inside the literal, so escaped quotes work without special handling. Doing this quote tracking for every item would be wrong, because ordinary values may hold a lone apostrophe. That is why it is limited to the statement names. An unterminated literal swallows the rest of the query. That is acceptable because TranslateDialect will refuse the open quote anyway.

The header comment on ParseQuery needs to describe the new rule. Tests should cover a plain statement with '%R&D=1%' and a 'x''&y=2' literal, followed by MaxRows and idClient, checking there are three items and the exact SQL. They should also cover an SQLExecute that uses %27 quotes around "&b=1", which should decode to "update t set a='&b=1'" and leave two items.